The router simulator always answers at once over loopback, so there is no way to see how clients behave when replies arrive slowly, as they do across a WAN. Users want a command-line setting that delays every reply by a chosen number of milliseconds, with no delay by default.

Today the command-line parser in main accepts --state-dir, --restart-ms, --dial-delay-ms and others, and fills a RouterConfig that resolve() checks and copies into a ResolvedConfig. Nothing there delays replies. The config struct is gaining a latency field with a default of zero, and resolve() is being extended to reject a negative value and copy it across. What is missing is a way to set it from the command line and a line in the help text. I will add --latency-ms, parse it with parseNumber and store the result as a routersim::Millis in config.latency.

I could fold it into the shared --restart-ms/--dial-delay-ms branch, but that branch allows up to 600000 ms. A reply held for ten minutes makes no sense for a WAN, so I give it its own branch with a ceiling of 60000 and its own usage message. Because parseNumber starts at 0, the negative check in resolve() stays as a guard for code that builds the config directly. A test should pin down that 0 and 60000 are accepted, that 60001 or a non-number gets the usage error, and that leaving the option out keeps the zero default.